The sources don't follow the project's formatting rules. Include blocks aren't sorted, some lines run past the column limit, and access specifiers and trailing comments are aligned inconsistently. The tree should come out as the formatter leaves it, so formatting churn stops cluttering real changes and a format check can pass.

In this benchmark file, which times one poll of a bank of 160 balancers, the include of sim/simulated_bank.hpp sits ahead of sim/frame_receiver.hpp. That is out of alphabetical order within the block. The SetBytesProcessed call also multiplies two static_casts on one long line. Other files have the same problems: long emit and route calls, a wide ternary in the CRC table, one-line function bodies, and access specifiers flush left instead of indented by two. These don't look like deliberate style choices. They look like code that never went through the formatter.

So I'll run the formatter across the whole tree in one pass rather than hand-fixing only this file, and keep everything as pure whitespace and ordering. Reordering includes is the one change that could have an effect, because a header might depend on being included after another. Each header should be self-contained, so a full build and the existing tests should confirm behaviour is unchanged. A format check in CI would keep it that way.